When an imported price file has a line that lacks the needed field, the error only says "List index out of bounds (5)". It does not say which line or which file is at fault. In a long export the user has to hunt for the bad line by hand. The message should keep its wording and add where the problem is, for example "List index out of bounds (5) on line 7 of EURUSD.csv". Lines should be counted from 1, and the file should be named without its folder. This should apply to the plain price readers and to the history reader, and prices appended before the bad line should still stay.

Right now `AppendField` and `BarsOf` each remember the short line. After the read loop, each splits that line into a `TStringList` and calls `Strings` with the missing index. The list raises its own `EStringListError`, so the index text comes from the list and not from our code. Both places already have `Number`, the line counter the loop keeps, and `FileName`. What they lack is a way to attach those to the message. I want to keep the list's own text as the prefix and not rebuild "List index out of bounds (%d)" by hand, so the wording cannot drift from the list's. So I move the duplicated block into one `[[noreturn]]` helper. It catches the list's exception and throws a new `EStringListError` with " on line N of " and `ExtractFileName(FileName)` appended. If `Strings` somehow succeeds, the helper throws `std::logic_error` rather than returning quietly. The callers only reach it when the line is short, and `[[noreturn]]` needs the helper never to return.

I need to check that `Number` still points at the missing line when the helper runs after the loop, which probably means the loop stops at that line. The documented error text in the header needs the suffix added. In the tests, I need to update the expected messages and check the line number in several cases: an empty line, a line of separators only on line 1, lines after the three-line txt header, lines after a csv header, and a short history line that comes after a good one.